When the disk fills up while the program saves a chart or writes a report PDF, the failure is either missed or reported only as a generic "unable to open file" (-65). The PDF printer also says nothing when its writes fail, so a cut-off document can end up in place. Saving should tell a write that failed part way (disk full) apart from a file that cannot be opened, and should give that distinct code back to callers. A truncated PDF must never replace the existing target.

Today writeOut turns every failure of writeBytesAtomically into Err::UnableToOpenFile, so a write that runs out of space partway looks the same as a folder that cannot be opened. saveReportPdf prints into a QTemporaryFile in the system temp folder. It reads that file back and hands the bytes to writeOut. The PDF engine does not report failed writes, though, so a truncated scratch file is read back and copied over the target anyway. Any negative page count from printTextFile also collapses to -65.

The scratch handling now lives in printTextFile through a guard. It puts the scratch file beside the target, not in the temp folder, so both sit on the same filesystem. The guard checks that the result looks like a complete PDF, and it replaces the target through writeBytesAtomicallyCode. That means saveReportPdf should stop making its own scratch file. It hands pdfPath straight to the printer and passes Err::WriteFailed through unchanged. Any other negative result still becomes UnableToOpenFile, and success returns 0. Keeping the scratch file here as well would mean two scratch files and double the space needed, and the outer one would still hide the write failure. writeOut switches to writeBytesAtomicallyCode so chart saving reports WriteFailed too. Empty bytes still count as UnableToOpenFile.

The CLI callers need a separate branch for WriteFailed so they report it as its own failure instead of as a bad input path; other callers of these functions probably need a look too. Tests should set a small write budget and check three things for both the chart and the PDF saves: the return value is WriteFailed, the old target is left untouched, and no scratch file is left beside it. An unwritable folder should still give -65.